When a preset loads, a saved state is restored, or a tuning parameter moves (for example from host automation), an open plugin editor's page keeps showing the old scale, tonic and tuning. The page should pick up these outside changes to the tuning while it is open, so what it displays matches what the engine actually plays.

Today the editor's timerCallback only pushes meters, held-note changes and sounding notes to the web page through PageFeed::makeTickScripts. Nothing tells the page when the tuning engine changes from outside it. setCustomState hands a preset's or restored state's scale and tonic to tuningEngine, and parameterChanged forwards the tuning parameters. The page is never told about either, so it goes stale. Calling into the editor from those paths is awkward because they may run off the message thread and the editor may not exist. So I'll have the processor bump an atomic counter in both places. The editor seeds its last-seen value from the counter at construction, so a new editor doesn't fire needlessly. On each tick it compares, and on a difference it runs a script that calls the page's reload hook if one is defined.

parameterChanged must only count the tuning IDs. Any other ID returns early, so voice parameters don't count. The page's own direct tuningEngine calls must not count either, which avoids feedback loops. A test should check each case: a restored state, a preset's custom state, and each tuning parameter are counted, while a voice parameter, a non-object custom state and direct engine setters are not. For the non-object state, I probably need to confirm that setCustomState returns before the increment.